The tests for the score moments, standardization, critical values and degenerate input leave important behaviour unpinned. Nothing checks the moments against the closed forms for an identity kernel, or the standardization against exact numbers. Nothing checks how critical-value lookups round or how exactly they match the significance level. When input is degenerate, such as regions that all sit on one spot or point data that lie on one line, have too few drawn points or have a zero pixel scale, the program must raise its numbered error and leave every result untouched, including the drawn points and the hull. Without these checks, regressions in any of this would go unnoticed.

The score moments come from a moment matrix: the unadjusted path takes it from MomentMatrixUnadjusted, and the adjusted path computes its own in CalcScoreMomentsAdjusted. The tests check these against the Pearson chi-square, but never against a case I can work out by hand. With an identity kernel the matrix B is V itself (unadjusted), or a similarity transform of V (adjusted), so when the shares sum to one the adjusted df must be N − 1. The mean must be (N − 1)/T and the variance 2(N − 1)/T². In the unadjusted case tr(V) = 1 − Σp² and tr(V²) = Σp² − 2Σp³ + (Σp²)². The mean is then tr(V)/T and the variance 2·tr(V²)/T². I pin both branches with tight tolerances.

StandardizeScoreUnadjusted and StandardizeScoreAdjusted differ in one thing: the unadjusted global score is divided by T², the adjusted one by T. I build a table whose numbers stay exact in binary, so exact equality works. The cases are a score at the mean giving z = 0 and chi equal to df, a score one standard deviation above, and one two standard deviations below. The score the routine should not read is set to 1e6. After each call I check that df and mean are unchanged, so the routine only reads the moments and never writes them.

For the M critical values I add three cases. One has t just below one, where 0.058955 reads back as 0.059. The other two, 2.0912816 and 3.1810269, show that the format mask rounds rather than truncates. For the chi-square lookup the level is compared as a double. The tests say so openly: 0.1 × 0.5 and 1/100 are the very same doubles as 0.05 and 0.01, and they get 12.822 and 16.786 on 5 df. 0.15 − 0.1, 0.03 − 0.02, the value just below 0.01, and zero all give 0. I keep this as a description of current behaviour rather than adding a tolerance, which would change which levels are recognised.

The degenerate-input test compares a snapshot of the results before and after a failing call. Today that snapshot leaves out the drawn device points, the hull points and the hull counts. The new point-data cases touch exactly that state, so I add those fields to the snapshot: the hull counts as doubles among the scalars, and the points flattened to integer X/Y pairs. A half-built hull left behind after an error would then show up.

The new cases are these. Eight regions at one coordinate with a bandwidth of 1e-154 make the squared peaks overflow, and both CalcMWeights and CalcScoreWeights should raise error 6 instead of dividing a row by infinity. For point data, all drawn points on one line have no area and should raise 11 from either weight routine. Fewer drawn points than pointCount should raise 9. A zero Y pixel scale should raise 11. A small helper switches the state to point mode with eight points and a scale of 2 while the polygon results stay in place, so any change to them is caught. Element 0 of the drawn points holds nothing and is set to a point off the line, so that the test checks it is skipped.

I still need to check that the weight routines really validate before they write anything, and that these error numbers match what the code raises. If one does not, the fix belongs in that routine, not in the test.